When a bitmap control lists the pictures it could not load in its caption tooltip, a file name or reason containing right-to-left letters or direction marks can reverse the words on the other lines. Each line should read in its own order.

Today FitCaption collects the failure text of every face where Failed() is true into a QStringList. It joins those lines with newlines and hands one flat string to TipWithReason, which appends it under the caption's full text. A tooltip lays all of its lines out as a single paragraph. A Hebrew path, a stray mark, or an isolate left open in one line therefore changes how the neighbouring lines are ordered. Isolating lines inside TipWithReason cannot fix this, because by the time the text gets there the line boundaries are already gone. So the reasons have to stay structured until the final text is built. That is why faces now return a TReason, and I combine them with TReason::Lines, the same way the tray icon and line file do. The caption's own text also goes in as one line, through Outside.

I am dropping the Failed() filter on the assumption that Lines discards empty reasons, as the tray icon code now relies on. I still need to confirm that. TipWithReason should still add nothing when every face succeeded. The isolating is done by TipLines, which leaves a single line untouched and isolates only the lines that TurnsWords flags. TurnsWords flags a line with right-to-left letters, embedding or override marks outside its own isolates, an unmatched PDI, or an isolate left open.

A test should check three things. First, with two failed faces, one path in Hebrew and one in Latin script, only the Hebrew line comes out wrapped. Second, a lone failure is shown unchanged. Third, when no face fails, the control gets no reason text at all.